The record grid widget, with its column description, its `coluna` helper and its palette choice, lives under the configuration module's UI folder and namespace. It is generic. Other parts of the application want to show editable dataset grids the same way, but they cannot use it without reaching into configuration internals. The grid should become a shared application-level component that any module can include and use. The configuration dialogs, such as the checking-account verification window, should keep behaving exactly as they do now: same columns, same read-only flags, same money formatting, same zebra palette.

This dialog builds its grid from a local `colunas()` function. It walks a fixed table of field names and widths, creates each column through `coluna`, marks every column read-only, and gives fields starting with "SALDO" a `###,###,##0.00` format. The constructor creates a `GradeRegistro` and calls `configurar` with `Paleta::Zebrada` and `false`. `BtnVerificarClick` does the same again after `soltar()` and `verificarContasCorrentes`. All of these names are found without qualification today because the file sits in `configuration::ui`, where the grid types are declared.

I am moving the grid so it belongs to the application layer, which is why its header path becomes `app/ui/GradeRegistro.h`. Once it leaves the configuration namespace, every unqualified use here stops resolving. I could add using-declarations or a namespace alias at the top of each file to keep the edit small. But explicit `app::` qualification matches how this file already refers to `app::DM`, and it makes clear at each use that the grid is shared. So I qualify `ColunaGrade`, `coluna`, `GradeRegistro` and `Paleta` with `app::` everywhere they appear. `JanelaGrade.h` and the other configuration includes stay as they are, and `botaoJanela` stays unqualified.

The same edit has to go through every dialog that uses the grid: the Catec 2012 window, the balance-link configuration, the budget appropriation window and the PCASP window. The PCASP window also picks up `Gravacao` from `app/Gravacao.h`, so that code is probably moving to the application layer as well. Helpers such as `colunaLeitura` in the Catec file, and anything in `JanelaGrade.h` or `GravarGrade.h` that names grid types, still need a look. They may need the same qualification or may need to move too. The member declaration of `m_grade` in this dialog's header also has to become `app::GradeRegistro*`, and the build files must list the relocated sources.

Behaviour should not change at all. A test should open the dialog and confirm the grid is still named "Dbxml". It should check that all listed columns come back read-only, that SALDO columns keep the currency format, and that the palette stays zebra with the final `configurar` argument still false here. It should also confirm that reconfiguring after verification leaves the same column set.